The engine's runtime object is one flat bag of members: the sprite layers, back buffer, pixel routines, game state, switches and settings all sit side by side. Any code that touches one of them can reach every other. We want the runtime split into clear parts (media services, the on-screen scene, and the story state), so that each part can be built, reasoned about and replaced on its own. The scene snapshot code, and the back-buffer composition it sits next to, must follow that layout. What the screen shows must not change.

This file does three things today. `snapshotPicture` makes sure a slot holds a hidden `BackBuffer::kWidth` by `BackBuffer::kHeight` box. `composeScene` runs the background-effect hook, clears the scene snapshot, draws the background and the four sprite slots into it, hides it and refreshes the window snapshot. `refreshWindowSnapshot` copies the scene layer (or zeroes the window when there is no scene yet) and draws the window parts over it. The file also defines `composeFrame`, which builds a `SceneShade` from `flags[2034..2036]` of a given `GameState` and composes every layer into the back buffer. Between them, these reach straight into `rt.layers`, `rt.pixels`, `rt.state` and `rt.backBuffer`.

The runtime is being regrouped. Layers, back buffer and font name go into a scene part. The pixel ops, folder, archive, settings and `MediaContext` go into a media part. Game state, switches and the script go into a story part. So this file's accesses become `rt.scene.layers`, `rt.media.pixels` and `rt.story.state`. The slot constants header now lives under `media/gfx`, so the include follows it. I will keep the indexing with `operator[]` on the new layers container and pass it straight to `draw`, so the drawing logic itself stays as it is.

`composeFrame` is the awkward one. It needs the shade bytes from story state, the layers and back buffer from the scene, and the pixel ops from media, so it spans all three parts. Left here as a free function, this file would be the one place stitching the parts together. It fits better as a method on the runtime, which owns all three. I will delete both overloads from this file. The runtime gains `composeBackBuffer()`, which defaults to `story.state`, and `composeBackBuffer(const GameState&)`, which passes `scene.layers.all()` now that layers is no longer a bare vector. I could keep `composeFrame` as a thin forwarder, but that would leave two names for one operation. I would rather move the callers over.

Other code has to change too. The effect command already calls `rt.composeBackBuffer()` and reads `rt.requests()`. Every other caller of `composeFrame` still needs a look, and so does the `compose_scene` header, which probably still declares both overloads and must drop them. Anything else that includes the old slots header or the old command handlers header has to be repointed.

A test should show that behaviour is unchanged. After `composeScene`, the scene snapshot should hold the five slots drawn in order, and both snapshot slots should end up hidden. With no scene picture, the window snapshot should start zeroed before the window parts are drawn. `composeBackBuffer` given an explicit `GameState` should take its shade from that state's flags 2034 to 2036, not from `story.state`. The default overload should match passing `story.state` explicitly.